When a kitchen station printer stops answering or runs out of paper, its tickets sit in its queue until someone sets a backup by hand. Operators want each station printer to have a backup printer in Print.ini that takes over its tickets automatically after a set wait.

Today LoadParams reads only the [PrintParam] values from Print.ini, such as WakeOnOrder, WakeSettleMs and LateMinutes, along with the print mode and the business day from the database. Nothing there tells the monitor which printer stands in for which, or how long a queue may hold tickets before switching. I'll add a [Failover] section where each key is a station printer name and its value is the backup. I'll also add a FailoverSeconds value in [PrintParam]. It follows the existing pattern: like lateFromSetting, it only accepts a whole number in range, here 10 to 3600, and anything else gives 60.

Reading the section needs a new ReadIniSection in the ini layer. It keeps the first entry of each key, as ReadIniString does. In LoadParams I skip pairs whose backup is empty or names the printer itself, because neither is a real backup. The pairs and the seconds then go into MonitorSettings for the monitor. The monitor's apply logic still needs to be built and wired in. Tests should pin down when a backup is taken and dropped: two missed answers or out of paper switch to it, a single miss or paper near its end does not. A queue held for FailoverSeconds also switches, even when the printer has no address. A backup the operator set by hand is left alone, and each change is reported once.